Fixed-width padding of club player names and passwords, and UTF-8 sequence checking, are each written out more than once across the code. Copies like these can quietly drift apart. One shared implementation of each is wanted, with the padded fields and decks-file excerpts unchanged.

In checkWelcome, a file-local padded() helper cuts the name to 20 bytes or the password to 5. It then fills the rest with spaces, so the stored field is always exactly that wide. The records layer's fixed_text.h header probably exists to do this for record fields, so I want to call its leftAligned() instead. Before dropping padded(), I still need to check that leftAligned() truncates the same way and pads with spaces. A test should check inputs shorter than, equal to and longer than the width.

The same cleanup applies to the deck-file code. Its excerpt() uses a private utf8SequenceLength() that repeats the cp1251 decoder. I will make decodeUtf8 public and build excerpt() on it. Control characters (C0, DEL, C1) and malformed bytes must still be escaped byte by byte, and a bad byte must advance only one position.